Blank-trimming of typed text is copied across the engine. There is a public TrimBlanks beside the part-size and elapsed-time helpers, a private trimBlanks in the join code, and an IsBlank in the command-line shell. Make one shared trimming helper the only copy, so every caller trims the same way and fixes land in one place.

Today this header declares TrimBlanks, which strips only the " " character from both ends and leaves other white space alone. Its definition sits after ElapsedText in the matching source file. The join code keeps its own trimBlanks with the same body. The command-line shell tests for blank input with IsBlank, which is find_first_not_of(' ') equal to npos. These are the same rule written three times.

I am moving the trimming into a dedicated text-helpers header. That header owns the single declaration, with the same blanks-only behaviour. This header includes it, so callers that reach TrimBlanks through here keep compiling, and I delete the declaration here and its definition in the source file. The join code and the shell include the new header. In the shell, IsBlank(x) becomes TrimBlanks(x).empty(). I still need to grep for any other local copy. A test should pin the edge cases: all-blank and empty input give "", tabs and newlines are kept, and interior blanks are untouched.